The save-picture dialog opens wherever and at whatever size the previous opening left it. If the user enlarged or moved it last time, it comes back that way, and it only ever grows. It should instead open at the same size and in the same place every time, centred over the window that opens it and inside the screen's available area. The dialog also shows two size grips: its own in the corner, and a second one from the embedded file chooser that sits in the middle of the window. Only the corner grip should show.

Right now Execute re-embeds the chooser, activates the layout, and resizes the dialog only when its width or height is below sizeHint. It then expands from the current size, so whatever geometry the last session left stays. If the user dragged the dialog larger or moved it, the next opening inherits that. Nothing ever puts it back to a known rectangle or centres it.

I want a fixed starting rectangle for every opening. That replaces the conditional resize with a small PlaceForOpening helper. It builds a rectangle of a constant OpeningSize (900 by 460), centres it on the geometry of the parent's top-level window, or on the screen's available geometry when there is no parent, and applies it with setGeometry. I prefer this to remembering the last geometry or growing from sizeHint. The requirement is sameness, and a constant size with centring gives the same result however the previous opening ended, whether it was cancelled or saved. The constant has to be large enough for the layout, and the placement has to stay on screen; the test checks the latter against the primary screen's available geometry.

The second grip comes from the embedded QFileDialog. Once it is shown as a plain widget inside the dialog, its own size grip lands mid-window. The dialog already calls setSizeGripEnabled(true) for itself, so I turn the chooser's grip off in the constructor.

The tests should pin down three things. First, an opening after a cancel, after a save in which the user enlarged and moved the dialog, and after another cancel all yield the same geometry. Second, the opened height relates consistently to the height after closing. Some room is added while the dialog is open; whatever mechanism does that (probably around showEvent) still needs a look, but the test records that the PicturePanel is 30 pixels taller open than closed for every opening, and the dialog is for the first and third openings. Third, exactly one QSizeGrip is visible, and its bottom-right corner coincides with the dialog's.